When a check run is stopped and a second SIGINT, SIGTERM or SIGHUP arrives, the program ends at once. With json output this leaves a half-written document that consumers cannot parse. A second signal should still end things promptly, but only after the output is closed off with whatever was reported. A reader that goes away, as with `| head`, should stop the run like a signal does, and the program should end by SIGPIPE without printing a write error. A signal that comes while targets are still being collected should end the program immediately, as it would by default.

Today checkTargets installs platform::TerminationSignals as its very first step, before parsing options and collecting targets. From that point every termination signal goes through the orderly stop path. After the first signal, run.stop() is called and the code waits again. If a second signal arrives, endProcessBy(again) ends the process on the spot. Nothing finishes the report format, so a json document is cut off mid-structure. Separately, the final fflush/ferror check treats any failed write as "no result at all" and prints an E: line. If the output's reader went away, that error is just noise after a stop.

I will move the construction of signals to just before the ConsolePane is made. That is still before any thread exists, so the threads still leave the signals to it. Collecting targets leaves nothing behind, so the default action is the right one there. It probably also means a blocking read during collection is interrupted, not deferred. For the second signal I don't want an unbounded wait, because a hung validator would make the stop hang too. I also don't want the current instant exit. So the second signal only gives the stop as long as a stop normally takes. I'll add a timed overload of ConsolePane::waitUntilDone using wait_for on the existing condition variable, and give it one second. If the pane reports done in time, control falls through to the normal ending. If not, output.finish() closes the document and endProcessBy ends the process. Any validators still running end with the program.

For the disappearing reader, the write error check gains a stoppedBy == 0 guard. A stopped run says nothing about its stdout state, and a full disk during a normal run is still reported as before. Stopping on SIGPIPE and ending by it depends on TerminationSignals also catching SIGPIPE. That class still needs a look and probably needs the change. The file's header comment should describe the new behaviour.

Edge cases to keep in mind: the stop may finish inside the second, so the timed wait returns true and the usual summary and flush path runs. A second signal may also come after the pane is already done. There, waitUntilDone returns true at once and the normal ending runs as well. Tests should cover four cases. A json run with a validator that ignores stopping gets two SIGINTs: it ends within about a second by SIGINT, with a parseable document. Piping into `head` ends the program by SIGPIPE with no E: line. A signal during target collection kills the program immediately. A single signal still removes the run's folder and ends by that signal.